zelkorctl names the network adapter inconsistently: connect and dhcp-serve take --adapter, while discover and command take --interface and speak of "interfaces" in their errors. Every command should accept the adapter the same way, with matching wording, so scripts and technicians don't trip over it.

Today connect registers its own --adapter option by hand with the help text "interface name or kernel index (default: ADAPTER, else the only one)". dhcp-serve does the same with its own string. The discovery commands use --interface, store it in interfaceName, resolve it in ChooseInterface, and print "no interface" or "name one with --interface". Each command declares the option separately, which is how they drifted apart. I mean to put the registration in one helper, AddAdapterOption, in a shared adapter_option header, and call it from connect, dhcp-serve, discover and command. That stops the drift better than just renaming the discovery option. In the discovery file I rename the field, ChooseInterface and the messages to "adapter". The NotConfigured hint changes to --adapter as well.

The connect help should say the default is ADAPTER, else the only adapter backed by hardware. "The only one" is vaguer than what I believe the selection does. I still need to check the actual fallback before I commit to that wording. A test should check that each command accepts --adapter by name and by index. It should also decide whether --interface is now rejected and pin that down, and confirm the error texts mention --adapter.